The synthesizer can only produce signals whose frames are either clean or damaged by noise and level. There is no way to make a signal where the syncs and headers are correct but every code word is wrong. I want a `--bad-words` option that produces exactly that: every frame fails at its first word and no kind-B frame carries a Pos1. With it, the decoder's failure counting, and the diagnosis shown when nothing decodes, can be checked against a signal whose timing is sound but whose content is not.

Today `BuildFrames` draws a symbol from 0..63 for every slot. For kind-B frames it then sets Pos1 and records it in `summary.pos1Values`. `AppendFrameCells` turns each symbol into cells through `CodeWordOf`. Nothing can put a word outside the 64-entry `kCodeWords` table into the stream, so a "right frame, wrong words" signal cannot be made. I add a `badWords` setting to `SynthConfig` and let a slot hold -1 to mean "a word outside the code". `AppendFrameCells` sends a fixed word for a negative symbol.

The choice of word matters more than it looks. A random non-code word could start with a 0, end with a 1 or contain a one-cell pulse. That would disturb the framing the run slicer and decoder depend on. It could also combine with the header or the gap into an 18-cell run that reads as a sync. Then the test would measure sync confusion instead of word rejection. 0b1111111100 has the same shape as every code word: it starts with 1, ends with 0 and has no single-cell run. Its runs of 8 and 2 cannot reach a sync's 18 cells with the cells beside them. A `static_assert` over `kCodeWords` keeps it outside the code if the table ever changes.

In `BuildFrames` I still draw every slot before overwriting with -1, so the payload and noise sequence for a seed stays aligned. The bad branch keeps counting frames per kind but skips Pos1 entirely, so `pos1Values` stays empty. I also need the CLI flag, its help text, and the `Frame` and `SynthSummary` comments. Tests should pin down that the flag reaches the config, that `pos1Values` is empty, and that decoding 40 such frames reports every one as failed, none completed and none missed.